The serial link control cannot be asked which line it uses. The log names it, as in "COM7 (/dev/ttyS6)", but nothing reads it programmatically. Status reporting, such as GetStatus and the service-manager status line, needs this, so the serial link should expose the line the same way the log names it.

CSerialLinkX already knows its line through the private PortName(), which the log text uses. Its dispatch table publishes Checksum, AboutBox and PortOpen but nothing that names the line. The wider work is probably a GetStatus answer and a service-manager status line. I'm also adding LongestQueue on CNetLink2 for that, and it needs a way to read the line from the hosted control. So I'm adding a read-only Line property under a new DISPID_SerialLink_Line = 12, which comes after PortOpen's 11. It returns a VT_BSTR built with AnsiVariant, the same way NetLink2 returns its string properties.

I'm not making PortName() public. Instead a small public Line() wraps it, which keeps the rest of the private section as it is. It is named for what callers mean, and its comment pins down the format. The TSerialLinkX wrapper gets a matching Line(). The relay process test checks ";Line=off;" in GetStatus when RS232 is not activated. That "off" probably comes from the status code and not from this property, which I should confirm.